Asking whether a group collides with anything always returns nothing. A group has no polygons of its own, so it never touches anything, even when the parts it carries run into other objects. A moving group should collide through its parts, because that is how it actually moves.

Today intersect_obj_any walks the assembly from the root's children, prunes subtrees by group spheres, and for each candidate calls intersect_obj_obj(c, mover) with the mover alone. It also widens the reach only by the mover's own shown geometry. When the mover is an OBJ_GROUP it has no geometry, so the per-object test fails every time. The sphere check can pass and still nothing is reported. The fix is to test each candidate against the mover and every active OBJ_OBJECT descendant it carries, and widen the reach from each piece's shown position and radius. I gather these pieces by walking the whole subtree, through nested groups too, because intersect_obj_obj is per-object. Merging geometry would be the other way, and it is heavier.

Descendants stay excluded as candidates, so a carried part never hits itself or its siblings. The header comment has to say that touching a carried part counts. A test should build a group at the root with one cube part overlapping an existing part, then expect that part back from intersect_obj_any on the group.